Several source files do not follow the project's agreed formatting. Some lines run past the column limit, wrapped arguments and initializer lists are aligned inconsistently, and includes are out of order. Every automatic format run therefore rewrites unrelated code, which adds noise to reviews and hides real edits. The code should match what the formatter produces so it stays stable under re-formatting. Behaviour, including the SQL schema text the record store creates, must not change at all.

In this file, two spots do not match the formatter's output. The first is the "Students" entry in kTables, whose column-list string is continued on aligned lines after the table name. The second is the db.exec call inside the CREATE TABLE loop in CreateRecordStore, which runs past the column limit. I am not changing logic, only layout. The Students entry gets its name on one line and the concatenated column literals indented beneath it. The exec call breaks after its opening parenthesis. The one real risk is the SQL text. Adjacent string literals are joined by the compiler, so the trailing spaces after each comma have to stay inside the literals. If they do, the CREATE TABLE statements that SQLite stores are byte-identical to today's. Existing databases probably would not notice a difference anyway, but I want no doubt about it.

The same pass has to cover the other files that drift from the formatter. These are the record generator with its name tables and prepare call, the test helper that seeds students, and the benchmark driver, where the includes should be sorted and long calls rewrapped. I will run the formatter over the whole tree rather than hand-editing, so the result is exactly what it produces. A test should pin down two things. The existing suites should pass unchanged, which shows the schema and inserts are the same. A formatter check in dry-run mode should report no changes afterwards.